The Windows-side end-to-end tests each do their own process plumbing and window bookkeeping for the helper program that puts up target windows. TargetsProcess calls CreateProcessA itself and tears the child down by hand. Every test fixture keeps its own list of "PREFIX 1..N" windows and restores anything left hidden in TearDown. The tray tests carry their own copy of the open-menu search. This duplication makes new Windows-side tests tedious to write and easy to get subtly wrong. The helper should hand out its numbered windows and put them back on screen itself. Its start and stop should go through the same shared child-process handling the other test helpers use.

Today TargetsProcess builds a command line from TOLVA_TARGETS_EXE, the count, the quoted prefix and slowMs, and calls CreateProcessA into a raw PROCESS_INFORMATION. It polls up to 200 times, 50 ms apart, for the "PREFIX ready" window. End() terminates the child, waits up to 10000 ms, and closes both handles. The class deletes copying by hand because it owns those handles. It does not remember the count, so each fixture rebuilds the list of numbered windows itself. The end-to-end fixture hardcodes 3 and "E2E target" in Targets(), and one test repeats the ShowWindow loop inline.

The cause is simply that the helper knows too little. I want the shared ChildProcess type from child_process.h to own the handles. The ready loop should also check Started(), so a failed start stops polling at once instead of spinning through all 200 rounds. End() then just forwards to the member. The hand-written destructor and the deleted copy operations go away, on the assumption that ChildProcess ends the child on destruction and is itself non-copyable. That needs a look in child_process.h, because otherwise the targets process could outlive a test. I pass a default STARTUPINFOA, matching the old zeroed startup. I am assuming ChildProcess fills in cb, which the old code set by hand; that also needs checking. I also store count_ so that Numbered() can return "PREFIX 1" to "PREFIX count", and ShowNumbered() can restore them with SW_SHOWNOACTIVATE.

I considered keeping per-fixture helpers, but the end-to-end and tray fixtures are moving to a common TargetsTest base. That base wants exactly these two calls. The inline restore in the close-with-concealed test becomes targets_->ShowNumbered(). The slow window is not in Numbered(), which matches the old fixture lists that covered only 1..3. Numbered() can hold nullptr for a missing window, and ShowWindow on a null handle just fails, so teardown stays harmless.

Tests should pin down a few things. Ready() must stay false when the executable does not start. Numbered() must return count windows that are all visible after start. After hiding them, ShowNumbered() must bring every one back without taking focus. End() must leave no targets windows behind.